The moveset loader trusts the file too much: a header count larger than the file can hold, or a move whose name or command exceeds the format's limits, leads to bad state. Loading should stay within what the file actually contains. An over-long move should keep its slot but be unable to start. The documented behaviour should match.

The header currently describes `count` as a plain number and `loadAll` as simply reading "<folder>/moveset" and always returning 1. `find` is documented as returning 0 when no move matches. In the reworked loader, the "ANIMS:" count is capped at the number of 11-line blocks left in the file, and a missing or negative count reads no moves. Name and command fields longer than the format's limit come back empty, with a message. So `count` can be below the header's figure, and I'm noting that it is at most that figure.

I want an over-limit move to keep its index, with an empty command, rather than be dropped. Dropping it would shift every later index. The `loadAll` comment should say so. With zero moves, 0 would be a bogus index, so `find` should report -1 then. Callers of `find` probably need checking for that. Tests should cover: an inflated count being capped, an over-long command leaving an empty command at the same index, and `find` on an empty set.